Data sets whose owners never call setTable have been read-only since data sets started being told their table. Windows that plainly read one table (`select * from 楼宇资料`) have quietly stopped saving edits, and their posts fail with "该查询不能修改数据". Such a data set should again write the one table its query reads, and warn that the table should be named. A join, a list of tables or a subquery must still never be written. Separately, a money cell holding something that is not an amount should not be shown or returned as zero.

Today `tableName()` just returns `m_table`, and `writeRow` refuses to write when that is empty. Every owner that predates `setTable` therefore lost the ability to edit. That happened silently, because nothing tells the developer the table was missing. I want the old behaviour back where it is unambiguous, and a warning that pushes owners toward naming the table. So `tableName()` becomes the effective table: the named one if set, otherwise a table inferred from `statement()`. A new `namedTable()` keeps the raw `m_table` for code that wants to know whether the owner actually named one. The list-window test that checks "a window taking entries names its table" has to switch to `namedTable()`, or the inference would satisfy it falsely.

Inference must be conservative. A regular expression that parses all of SQL is out of reach, so I accept only one narrow shape. It has to start with `select`, and nothing before the first `from` may be a `(` or another `from`, which rules out subqueries among the columns. Then comes a single table name, bare or double-quoted, with an optional alias that is not a keyword like `where`, `join`, `left` or `group`. After that the string must end or continue with `where` or `order`. Anything else gives an empty result, including a comma list, a join, `group by` or `limit`, and the data set stays read-only. Quotes around the captured name are stripped. The warning fires once per data set through a mutable `m_guessWarned`, since `tableName()` is const and may be called often.

`writes(column)` currently looks up `Schema::table(m_table)` itself. That ignores an inferred table, and it repeats the lookup for every column. I resolve the `TableDef` once in `writeRow` from the table it probably already obtains through `tableName()`, and pass it to `writes`. Columns of an inferred table are then filtered against the schema like a named one's.

The money side: `text()` and `displayText()` render through `Money::fromRaw(v.toLongLong())`, which turns an unreadable value into 0 without a word. I route both through `Money::storedText`, and `money()` now returns `std::optional<Money>` straight from `Money::fromStored`, so callers have to handle "no amount". Existing callers and tests that call `.toString()` on the result need `->`. The grid model's per-cell text and footer sums move the same way; that work lives in the grid code.

Tests should be data-driven over queries. The plain one-table query and the quoted, aliased, conditioned form must report `楼宇资料` from `tableName()`, keep `namedTable()` empty, and actually post the edit. The join, the table list, the subquery in the columns and the grouped query must report an empty table, fail the post with the existing message, refuse delete, and leave the stored value untouched.